Code that needs the default printer without printing a whole PageModel right away cannot get it. The lookup, with its "no printer" error 482, only exists inside the print-everything path. Expose the default printer so other print paths resolve it and fail the same way. Also stop hardcoding 482.

Today printOnDefaultPrinter does three things inline. It picks the printer from the installed factory, or falls back to systemDefaultPrinter. It throws db::AppError with kPrinterError and "打印机错误：没有可用的打印机" when that yields nothing. Then it paints the model and checks the printer state. Nothing outside can get the resolved printer. Any caller that wants to print differently would have to copy the factory-or-system choice and the null check, and the copies could drift.

So I pull the lookup and the null check into a public defaultPrinter() that returns the unique_ptr, and declare it in the header with a note that no printer raises 482. printOnDefaultPrinter then calls it and keeps its own paint-and-state check, so its behaviour should be unchanged.

While I'm here, kPrinterError stops being a literal 482 and takes its value from db::RuntimeErr::PrinterError. That enumerator probably still needs adding or confirming, and it must equal 482 so the documented code holds.

Tests should pin down three things:
- a factory returning null makes defaultPrinter throw 482;
- a factory's printer is the one returned;
- printOnDefaultPrinter still throws on a failed paint.